The security model tests each set up where evidence exports and the audit log go. They build the paths by hand from the temporary directory and write them onto the profile before saving. That duplicates setup logic that other tests probably need too, and it can drift from how the product lays these folders out. Tests should get these locations from one shared setup routine.

Right now `init()` creates a `DomainProfile`, sets `exportDir` to `evidenceDir()` and `auditLog` to `auditPath()`, then updates and activates it. Those helpers build paths under `m_files` by hand: an "evidence" folder and "audit/audit_log.txt". Any other test that needs a profile with evidence and audit locations probably repeats this, and the hard-coded layout can silently disagree with the shared one. I'll stop setting these fields in `init()`. After activating the profile, I'll call a shared helper, `keepSecurityRecordsIn`, with the profile store and `m_files.path()`. It returns a `SecurityRecords` holding `evidenceFolder` and `auditLog`, and I keep that in a new member, `m_records`. `evidenceDir()` and `auditPath()` then just read from `m_records`, so the rest of the test keeps calling the same accessors.

Order matters. The helper has to run after `update` and `activate`, because it presumably writes the locations onto the active profile. That helper and the struct live elsewhere and still need a look: does it persist to the active profile, and does it create the directories the evidence and audit checks expect? Existing tests that read evidence files and log contents should pass unchanged, and that confirms the paths line up.